The form tests keep their own copy of what the app already knows: a hand-written list of the 23 row names and a separate list of default values. They also describe the form's state as "name=value" strings. When an option is added, renamed or gets a new default, the tests drift from the app without any warning. Their comparisons also don't check against the settings the app itself writes and reads. I want the test helpers to take option names, widget kinds and defaults from the app's option catalogue, and to express form state in the app's own settings type. Failed comparisons should still print readably.

Today the helper file hard-codes `rowStems`, a list of 23 object-name stems from "ID" to "Baudrate". `formWith` carries its own parallel list of defaults and builds a `QStringList` of "stem=value" entries, with a leading "-" for unticked rows. `FormAccess` wraps a window pointer and finds check boxes, spin boxes and combo boxes by name. It reads and writes state through those same strings, and `setState` parses them back with `section` and `remove(u'-')`. None of this is tied to `optionCatalogue`, so the tests only stay correct as long as someone edits two places by hand.

The cause is plain duplication. The app already has `optionCatalogue` with a key, an object stem and a value-list kind for each row. It has `optionCount`, and it has `FormSettings`, which `configurationText` consumes. The defaults probably come from `Tessaro::defaultSettings`, which I take to accept whether the other rows start ticked. I'll index everything by row and read the stem from the catalogue's `objectStem`. The value widget's kind will follow the catalogue too: a spin box when `list` is `ValueList::None`, otherwise a combo box. That replaces the old trial lookup that fell back from spin to combo. With the kind fixed, a mismatch between the UI file and the catalogue fails in `named` rather than being papered over. The class holding `m_window` adds nothing, so I'll turn it into free functions that take the window. Reading and writing the form will return and accept a `FormSettings` directly.

I could keep the string representation and just generate it from the catalogue. But then tests would compare strings while the app works in `FormSettings`, and every check would go through a parse step that can itself be wrong. Comparing `FormSettings` values directly is stricter. To keep failures readable, I'll give `QTest` a `toString` overload in the `Tessaro` namespace so argument-dependent lookup finds it. It writes each row as an optional "-", then the catalogue key, then the value, joins the rows with spaces, and returns a `qstrdup` copy as `QTest` expects.

`formWith` should now start from `defaultSettings(othersTicked)` and tick the named rows with the given values. I'll spell those items with the catalogue key, so the part up to and including the first ':' must equal a key exactly, and the rest is the value. An item that matches no key used to end up at `indexOf` returning -1 and indexing out of range. Now it should stop with `qFatal` and name the item. An item with no colon at all matches nothing and hits the same fatal error, which is what I want.

Other work follows. The header needs the new declarations. Its include path becomes "support/formaccess.h", in line with the other sources moving into subdirectories. Every test that used `FormAccess`, `state()` or the "stem=value" strings must move to row indices and keys. The generic `label(name)` lookup only served the generate-path label, so a dedicated accessor for `label_Generate_Path` is clearer. The action lookup stays by name.

Tests should pin down a few things. Writing a `FormSettings` to the window and reading it back should give an equal value for every row, covering both spin and combo rows. `formWith` with no items should equal the catalogue defaults in both ticked and unticked forms. `toString` should produce the expected text for one known setting, so failure messages stay legible.